The entries file can be edited by hand, and loading it today takes back any score line that reads as a number. That includes values outside 0–100, and lines with a stray CR inside. Such values then flow back into the score boxes. Loading should keep only scores a box would accept, or -1 for none, and fall back to the defaults otherwise.

Right now LoadEntriesFile uses one isNumber predicate for every line: a line passes if WholeNumber reads it as a number. Each ScoreByCode slot is taken with that same test, so a 250 or a -7 in the file comes back as a remembered score. A line that still holds a CR inside also gets through, as long as WholeNumber accepts it. A file written by SaveEntriesFile would never look like that, so it probably only happens after a hand edit. It breaks round-tripping too: what is read, saved and read again may not match.

I'm adding a separate isScore predicate for the score slots. It accepts a line only when IsWholeLine holds and WholeNumber reads it as exactly -1, which means "no score", or as a value in InScoreRange. InScoreRange is the range check CheckScoreBox now uses, so the file follows the same rule as the box instead of keeping its own copy of the bounds. I'm also adding IsWholeLine to isNumber for the GPA and PR lines. A rejected line falls back to the UserEntries default and marks the load Damaged through take.

Separately, RestoredScoreText should re-check the range, because ScoreByCode comes from a file anyone can edit. A fuzz test should confirm four things: every loaded score is -1 or within 0–100, the GPA and PR lines read as numbers, a save succeeds, and the reload is Read and unchanged.